When the settings file cannot be written on Apply, the settings dialog opens a separate modal warning that the user has to dismiss. The report should instead appear on the dialog itself, below its pages, so it is visible whichever page is shown. It should disappear once a later Apply saves cleanly. The values should still hold for the rest of the run.

Today ApplyPressed stores each value and then calls settings->SaveFile(). If that returns true it simply returns. Otherwise it builds a QMessageBox warning titled "Tessel: Settings", shows the GetSaveError text plus "They hold until the program ends.", and execs it. That modal box interrupts the user. It also says nothing when SaveFile succeeds but still leaves an error behind, which probably means the disk did not confirm the write. I will add a word-wrapped, plain-text QLabel to the dialog's layout, after the tabs and before the button row, so it sits under every page. It starts hidden, and the header exposes it as GetSaveProblem alongside GetTempDirectoryProblem.

On Apply I keep both the result of SaveFile and GetSaveError. An empty error clears and hides the label. A failed save shows the existing "could not be saved" text. A save that worked but still reports an error shows "The settings were saved: …". Tests must stop expecting a message box. They should check that no other window appears, that the label is visible with the exact text (including the other-user case), and that a later successful Apply hides the label and empties its text.